A picture's memory cap today counts only the decoded rows it keeps. The decoder's own buffers, which grow with width or can hold the whole picture, are not counted, so a crafted header can still use far more memory than the cap. Interlaced PNGs also re-read all their data for each row requested, which is very slow. A stop request cannot cut decoding short. The cap should cover all memory a picture takes, interlaced pictures should decode in a few passes, and stops should be honoured.

The decoder interface has only Width, Height and NextRow. The row store works out its row limit as kMaxDecodedPictureBytes divided by the row size and never asks what the decoder holds besides the rows. The decoder knows that amount from the header: the library's row buffers, and a whole-picture buffer for formats that need one. So I add a pure virtual WorkingBytes, and the store subtracts it from the budget before dividing. When nothing is left, it stops decoding at once. Interlaced PNG is the other problem. No row is final until the last pass has run, so each pull runs every pass over the data. I add a NextRows batch call with a default that loops over NextRow. I also add a RowsComeInReadings flag, false by default, so the store can ask for every expected row at once and at least double what it holds on each reading.

The stop signal also needs a way back to the caller. A pure virtual Interrupted lets the store tell a cut-short decode from damaged data, and NextRow's comment should name a stop as a reason for returning false. Every concrete decoder now has to implement the two pure virtuals. Tests should pin down these cases: a wide header whose working bytes use up the budget gives no rows; an interlaced picture decodes its expected rows in one reading; a stop makes Interrupted report true.